When the editable range is filled in wrongly, the job stops with a fixed message. That message always suggests A1:C20, even when that range would be refused for overlapping the category or match columns. The message should instead repeat what the user typed and suggest a range that the job would actually accept with the current columns.

Today this test expects the invalid-range failure to end with Texts::invalidEditRange(), a fixed "按A1:C20的格式填写" text. That suggestion ignores the form's columns, so it can point users at a range that editRangeHoldsKeyColumn would then reject. I plan to build the message from the typed text and from an example that editRangeExample(settings()) derives from the settings. Texts::editRangeNotARange(range, example) quotes the trimmed input. When the input is blank it asks the user to fill one in. A fixed example would need its own list of columns to avoid, and deriving it keeps it consistent with the checks.

The test should check more than the wording. It should also show that the suggested example really passes: checkJobSettings on the settings with that example must not stop. This ties the hint to the validator, and the test needs SettingsCheck.h for that. The existing checks still matter: the job ends once and never calls Protect or SaveAs. The GUI test's exact comparison has to loosen to a prefix match on the quoted "D2:".